When rows are hidden and the grid is zoomed, the hidden rows miss the zoom step. Shown again, they keep their old height while their neighbours have grown or shrunk. Hidden rows should come back exactly as high as if they had never been hidden.

Today a zoom step probably changes only the heights of the shown rows. Rows parked in THiddenLines keep the height they had when hidden, so unhiding them leaves them out of step with the others. The parked rows live in FRows. I'll give THiddenLines a small pass-through, AddToHiddenRowHeights, that hands the step to FRows.AddToHeights. The grid's Zoom then has to call it as well, which needs a look there. I could instead rescale on unhide, but that would mean tracking every step taken while the rows were hidden. Applying each step as it happens follows the same rule the shown rows use, including a step that is taken back before the rows reappear.

Edge cases matter. A height that would not stay positive after the step stays as it is, so a 3-high row given a -3 step must not drop to zero. A row kept at the default height should come back at the default. In this file the test should hide rows through HideRows, HideRowList and HideRowsEx, so each parking path is covered. It should apply a negative step and then a positive one, unhide everything, and pin the exact heights of all rows. A grid-level test should do the same for every hiding path, including a contracted node. It should also check that zooming in while rows are hidden and then back out leaves the grid whole.